When the paced run's audio stream runs dry, the card plays silence that ALSA's file output never records. sound_measure then compares a file that has lost time against the trace's real time. The sound looks too short for the time the knob was on, the best lag drifts from one half of the run to the other, pitch checks compare the wrong frames, and a long silence in the steady tone goes unreported. The tool should accept the underruns the paced output reports, as an optional third argument UNDERRUNS, and judge the sound against real time, including the dry stretches.

Today sound_measure assumes the file and the real time since the stream began run in step. A millisecond into the file is a millisecond after open_ms in the trace. That is how it finds the pitch at each frame (frame.time_ms - open_ms + lag_ms) and how it finds the trace's tone at a rise, a fall or a quiet gap (position + open_ms - lag_ms). ALSA's file output only holds what was written. When the stream underruns, the card stands silent for a while, and that silence leaves no trace in the file. Every underrun therefore shifts the rest of the file earlier against the trace. The length check counts the sound as shorter than it played, the lag search fits a compromise, and the per-half lags diverge.

The paced output knows where it ran dry, so I let it hand that over as a file with one underrun per line: the frames written before it and the milliseconds it stood dry. I turn the frame count into a file position at RATE_HZ. A small timeline maps between the two clocks. Going from file to real time adds every dry stretch at or before the position. Going from real time to file subtracts the dry stretches already passed, and it gives NaN inside a dry stretch, because the file played nothing there. The argument is optional, and an empty list leaves both mappings as the identity, so runs without it are measured as before.

I could instead splice silence into the sound buffer at each underrun and leave the rest untouched. But then the quiet-gap scan would see synthetic silence and treat it as something the synth did, and I want to report a dry stream under its own message. Mapping times also keeps the sound's own measures, such as pitch inside a window and rises and falls, in file samples, where they are honest.

Several things follow from this. The length check adds the total dry time to the played length before comparing it with off_ms - open_ms, and the summary line prints the count and total of underruns. pitch_misfit, best_lag and the per-frame pitch check map the frame's real time into the file and skip frames that land in a dry stretch. The lag is now found in real time, so the first and second halves should agree again. Rises and falls map back to real time before the trace is asked what tone was wanted. I skip any beep period whose real span differs from its file span, because an underrun inside it corrupts both the period and the on time. Quiet gaps are measured in real time, so a dry stretch inside a gap lengthens it.

I also check the underruns themselves. An underrun that falls where the tone is audible throughout, and not in a long beep (long_ms is 0), counts toward the longest quiet in the steady tone. If it is longer than LONGEST_GAP_MS, it becomes a problem naming its dry ms and file position. An underrun during beeping or silence is not reported. One edge case: an underrun exactly at a file position counts as before that sample, so a sample written right after the stall maps past the silence.

A test should build a trace and a sound with an underrun in the middle and check three things. The lag of the two halves should match, the length should fall within its bounds, and a dry stretch longer than LONGEST_GAP_MS in the steady tone should be reported while a short one is not. It should also check that omitting UNDERRUNS leaves the output unchanged.